The period report window builds its report and reads the result with database code written directly in the button handler. It runs the yj_reporttmp procedure in a transaction, checks its return value and composes the filtered query inline. The company's current year is fetched by a window-local helper. The daily report window probably holds its own inline query too. This mixes data access into UI code, so it is hard to test and cannot be reused. The wanted outcome is for the report windows to get this data from the reports namespace and keep only UI concerns themselves, with behaviour unchanged.

Right now PeriodReportWindow::Button_cxClick opens a db::Transaction on conn() and calls yj_reporttmp with @kfbm, @tjshijian and @reportflag. If @retvalue is nonzero it rolls back, shows d.failure and stops. Otherwise it commits and builds a SELECT that joins the kind's table (d.table) to storeroom. The query filters on room, optionally on class_id and material_id, then on d.column equal to the period, ordered by material_id. currentYear() sits in the window file as a bare db::scalar on factory_info, and shown() checks isValid() on the QVariant it returns.

I am moving the procedure call, the query and the year lookup into the reports namespace, next to findGoods, which already lives there. The report inputs go into one PeriodReport value carrying table, periodColumn, reportFlag, room, period, classId and goods, so the window fills a struct and makes two calls. Building returns bool. The window keeps showing the failure message itself, because it owns d.failure and the UI. db::Error still propagates out of the builder, so the window's existing try/catch around it stays meaningful. I am not catching it inside reports, because that would hide the error text the window shows. The year lookup returns std::optional<QString>, so an invalid variant becomes nullopt. shown() then parses year->trimmed() only when a year exists and fills the combo only when parsing succeeds. That matches the old isValid() && ok check. I am also adding a room-name lookup and a daily-report reader on rbb, filtered by optional class and room and by date1 and ordered by id, so TForm_yxrbb can drop its inline SQL as well. That window's handler needs checking and switching to it.

For edge cases: the table and column names are put into the SQL text with arg(), and the values are bound as parameters, just as before. Empty classId or goods adds no filter. roomName trims the id before binding. The daily query always ends with the date condition, so the trailing "AND " pieces always have something after them.

Tests should pin down several things. A nonzero @retvalue must roll back and return false. Zero must commit and return true. The parameter order in readPeriodReport must follow which optional filters are present. companyYear must give nullopt when factory_info is empty.